The window can only hold the sensor at one set point, which has to be changed by hand, and it gives no idea how much oxygen has been moved. Users want to step through a set-point program from a tab of its own, next to Operation, and to keep the integral from winding up while the pump is saturated. They also want the Operation page to show the charge passed and the oxygen pumped since Run, so a titration can be read off directly.

Today BuildWindow adds four tabs: Operation, Graph setting, Save and Debug. The Operation group holds the target set point, proportional band, integral length and the pump-on checkbox. Nothing on it controls integral behaviour at saturation, and nothing reports the total current passed. The program machinery lives elsewhere: a program page and a runner built in BuildProgram, and a charge accumulator fed once per presented cycle. This file only needs to place those pieces in the layout.

I call BuildProgram inside BuildWindow, just before its tab is added, and insert the tab right after Operation. BuildProgram captures this in lambdas that use RtDoubleEditTargetSetpoint, RtDoubleEditProportionalBand and RtDoubleEditCurrentCompliance, and it reads several RtDoubleVector members. Those should all exist by the time BuildWindow reaches that line. I still need to confirm the vectors are created before BuildWindow runs, because a null pointer stored in the context would only fail later.

On the Operation form I add a CheckBoxHoldIntegral row under the pump checkbox, since StartCycle copies it into w->HoldIntegral. I also add two read-only labels, LabelCharge and LabelOxygen, each starting at "0". ProgramCyclePresented writes both on every presented cycle, and ButtonRunClick resets the accumulator. The oxygen caption uses a micro sign, so I build it with fromUtf8. Every new widget gets an objectName so tests can find it. A test should check that the Program tab sits at index 1 and that the checkbox exists and starts unchecked. It should also check that both labels read "0" before Run and change after a presented cycle.